Converting a solid or a surface into a model by region attribute goes wrong when the coordinates lie beyond the supported bound. The refusal names an inner builder instead of the function the user called. It probably also comes only after the conversion has already cut the mesh's adjacencies along region boundaries, so the caller's mesh is left altered. The far-coordinate refusal should name convert_solid_into_brep_from_attribute or convert_surface_into_section_from_attribute and leave the mesh's adjacencies untouched. The tests should cover inputs with more than one region, where the problem actually shows.

In this test file, each shape is a conversion run at a scale and paired with an expected operation name. The two attribute cases, a cube of six tetrahedra and a split square, give every element the same region value. They expect the refusal to name BRepFromSolidAdjacenciesBuilder and SectionFromSurfaceBuilder. With a single region there is no boundary between regions, so the attribute conversion has nothing to cut. That is probably why these cases never exposed a mesh being changed before the inner builder refused it.

I read the cause this way, though the conversion code still needs a look to confirm it. The attribute conversions probably separate neighbours of different regions in the caller's mesh, then hand off to the adjacency-based builder, and only that builder checks far coordinates. A refusal raised there arrives late and carries the wrong name. The fix is to make the same far-coordinate check available as a standalone step, so each attribute conversion can run it before touching adjacencies and pass its own name as the operation.

The solid side already checks in a way I can reuse. The bounding-box routine feeds every polyhedron vertex into a FarthestCoordinate and calls refuse_beyond_bound. I move that loop into a detail function over a SolidMesh< 3 > and have the existing routine call it, so the check and its wording stay in one place. On the surface side, the builder currently walks the used vertices itself whenever the box is not within bound. I give it a matching detail function over polygon_slot_vertices that goes through refuse_far_vertices, and have the builder call it too. Having the attribute conversion copy the loop inline would be simpler. It would also leave two wordings that could drift apart, which is why I share one helper. Both declarations say that non-finite coordinates are left to their own refusal, and the existing non-finite check keeps handling them.

Edge cases: a vertex with no polyhedron or polygon stays out of the far-coordinate check, matching what the solid box loop and the used-vertex filter did before. An empty mesh has nothing to refuse. Within bound, nothing changes except that the conversion now runs one extra check.

The tests switch to two regions: values 0,0,0,1,1,1 on the cube's tetrahedra and 3,4 on the square's two triangles. That way there really are adjacencies to cut. The expected counts become Counts{ 0, 1, 3, 2 } for the cube and Counts{ 2, 3, 2, 0 } for the square. The expected operations become the public conversion names. I also rename the cases to say "in two regions".

Each case records the adjacencies before converting. It catches the CorvaneException, asserts that the adjacencies are unchanged, and then rethrows so the shared refusal check still sees the error. For polygons I use test::polygon_adjacencies from the support mesh queries, which means including that header. For polyhedra I write a small local polyhedron_adjacencies that lists each facet's neighbour, using INVALID_INDEX on a border. Together these pin down both the name in the refusal and that the caller's mesh is left as it was.